Several test files each define their own helper that builds a ConnectorFrame from an id and a list of bytes. The copies have already drifted: one has no time parameter, so tx lands in a different position. The tests need one shared definition so frames are built the same way everywhere.

This test file defines a local frame(id, bytes, time = 0, tx = false). It sets id, time and isTx, copies the bytes into data, and sets dlc to the byte count. The CAN log window tests carry the same copy. The message filter tests have a variant without time, where tx is the third argument, and it copies with std::copy. Because the signatures differ, a call like frame(x, {..}, true) means different things depending on the file. That invites mistakes.

I'll put one helper in a shared test header, FrameSupport.h, in the kestrum::test namespace, next to QtTestSupport. I'll use the (id, bytes, time, tx) signature, since two files already use it. Each file then includes the header and pulls the helper in with a using-declaration, so existing calls stay as they are. The message filter calls that pass tx as the third argument have to become frame(id, bytes, 0, true). Otherwise true would probably convert silently to a time of 1, and the tests would check received frames instead of our own. The existing assertions in these tests should keep passing unchanged.